On a Mac, output folders whose names contain voiced kana are stored in the settings with the kana composed, but on disk they are named with the kana and a separate combining mark. The mail log save therefore reports that its folder is missing. The mail log should be saved into the folder as it is actually named on disk, the same as the copy folders.

SaveMailLog reads mailLogDir from MailOptions and turns it into a path with platform::SjisToUtf8. That conversion turns the stored CP932 text into UTF-8 with the voiced kana composed. A folder a Mac named keeps the kana and the combining mark apart. So DirectoryExists fails, and the user gets the "メールログの保存フォルダがありません" error even though the folder exists. The copy folders, the message log and WrittenFolders share this fault, and all of them now go through platform::SjisPathToDisk. That function resolves the stored path name by name against the folders actually on disk. I use it here as well, which keeps the mail log in step with WrittenFolders, which also lists this folder.

Just normalizing the text to the decomposed form would break folders that really are named with composed kana. Matching against the real names on disk handles both cases. The error message still quotes the stored mailLogDir, so the user sees the name as it was chosen. A test should create a folder with a decomposed name, store its composed CP932 form as the mail log folder, and check that the log lands inside that folder and no error is raised.